Logs edited on old Mac-style tools end their lines with a lone carriage return, and today such a log is not read line by line: its QSOs run together, searches miss them, and edits or appends can merge them. Every line ending, including mixed ones, should be honoured. A log path that is a named pipe, a device or a folder should be refused at once with a clear French message naming the file and what it is, not hang or leave temporary files. Callsigns and years that name files should refuse anything that could reach outside the program folder.

The log reading code already copes with CR LF, bare LF, a missing final ending, high bytes and NUL, and the existing data rows in lecture_accepte_ce_que_laissent_les_editeurs pin that down. What it probably does not do is treat a carriage return alone as a line end, so a file whose lines are separated only by CR comes back as one long line. Since Lit_Log, Cherche_DMF, Supprime_QSO and Ajoute_QSO all go through that split, the fault spreads: the count is wrong, a DMF number in the middle is not found, and an append sticks the new QSO onto the last line. The fix belongs in the split itself, so I want rows for CR-only files, for all three endings mixed, and for inputs longer than the 64-byte blocks the split reads at a time, including a CR LF pair that straddles a block edge, so that it is not counted as two endings.

Beyond reading, rewrites matter. After a deletion, the remaining lines should come out with CR LF, the form Fichier_De builds, and an append after a final lone CR should complete that ending rather than add a blank line or glue the QSO on. A dedicated test with five generated QSOs covers reading, lookup, deletion and append together.

The second problem is what the log path points at. If someone leaves a named pipe there, opening it for reading waits for a writer, and the program stalls. A symlink to /dev/null or a folder of the same name gives confusing results or a failed rename. I prefer checking the nature of the path before opening it and answering with an error that says "n'est pas un fichier ordinaire", names the kind (tube nommé, périphérique, dossier) and includes the file name. Each of the six operations must do this, including the ones that write through a temporary file, and none may leave Nom_Temporaire behind or replace the symlink with a regular file. For the test I run each operation in a std::async with a generous wait; if it times out I open the pipe's write end non-blocking to release it and record the result as blocked, so a regression fails cleanly instead of hanging the suite. That needs mkfifo, open and the chrono and future headers.

Third, the name check. Cree_Log uses a private Nom_Sur that rejects empty text, slashes, backslashes, NUL, "." and "..", but only there. The settings loader and the station dialog also build log names from a callsign and year, so the rule should be public and shared. I am exposing Nom_Fichier_Sur and a Verifie_Nom_Station that returns the French refusal, and widening the rule to refuse any ".." substring and any control character, which covers newline, DEL and the C1 range such as U+0085. The error text should show invisible characters readably via Texte_Visible.

Edge cases I want pinned in noms_de_fichier_surs: a single dot inside a name such as "F.5" stays accepted, an all-letter year is accepted by this check, and empty, "../evil", "..\\x", "F..5", embedded NUL, newline, DEL and U+0085 are refused. Each row checks the predicate and both argument positions of Verifie_Nom_Station, so the two cannot drift apart.

Elsewhere, the station dialog needs its own wording for a year with those characters, the settings loader needs to refuse a stored name and tell the user once to pick Nouvel Indicatif, and the main window tests should confirm one message per failure. Those are covered in their own test files.